The build switcher builds the "index could not be written" error message by hand in four places: the unsaved-switch path in switchTo, commitArchive, finish, and applyPack. Each one repeats the same localized key with the native path of the index file. This duplication is easy to let drift, for example by changing the wording or path formatting in one spot but not the others. I want every one of these failures to produce exactly the same message from a single definition. Users should see no change.

Today each failure path in BuildSwitcher calls Loc::text("switch.error.indexWriteFailed").arg(native(indexPath())) inline. In switchTo (after recordUnsavedSwitch fails) and in applyPack, the result is passed to `emit failed(id, ..., true)`. In commitArchive and finish it goes to fail(..., true) and fail(..., false). The emit calls even wrap onto a second line because the expression is long. The string is identical everywhere; only the surrounding call and the boolean differ.

I'll put a small free helper next to indexPath() in the anonymous-namespace area that returns the formatted message, and have all four sites call it. I'm not folding the call to fail or emit into the helper. Those sites differ in the build id they report and in the flag they pass: finish passes false where the others pass true. Keeping that choice at each call site keeps it explicit. The message should be built at the moment of failure, as it is now, so that it uses the current indexPath().

This is meant as a pure refactor. The message text, the flag values and the control flow (return right after reporting) all stay the same. The archive worker gets a similar consolidation for its extraction code, and the backend tests gain fixture helpers, but neither affects this file. The existing tests that drive an index write failure are probably enough. If any of them assert on the message, it should still contain the native index path.